The sequence service tests can hang forever when something goes wrong. Many of their waits have no bound at all: on the next track, on the end of a download, on a count of station requests, on a thread join, on a server thread waiting for its release, on the event log flush, on the server time, and on the sequence tool. A regression in the download or abort paths then stalls the whole test run rather than failing one test. Every such wait should give up after a shared limit and report, in the test's own output, what it was waiting for.

Today this test file waits without a limit in many places. It calls mgr.ServerIfc().WaitForDownloadEnd(platform::INFINITE) and mgr.GetNextTrack(rec) directly. The station's WaitForSequenceRequests does a plain condition-variable wait on m_nSequence >= n. The server lambdas block on pStation->Release().Wait(), the abort test waits on station.SequenceSeen.Wait() and reader.join(), and Events() calls GetEventMgr()->Flush() directly. GetTimeStamp and RunSequenceTool are called directly as well. Any of these can block for good if the code under test breaks, and then the run just stops with no message.

I want one shared limit and helpers that turn a stuck wait into a gtest failure. The lower-level pieces go in support/Wait.h: the kWaitLimitMs constant, Within(description, callable), which runs a call under the limit and probably passes back its result, and Signalled(event, description) for platform events. The sequence-specific helpers go in support/SequenceWait.h: NextTrack(mgr, rec) and DownloadEnded(mgr). I'll check how Within reacts when the limit passes, because a hung call can't simply be abandoned. Other test files need the same helpers, which is why they belong in shared headers and not in this file.

WaitForSequenceRequests changes to return ::testing::AssertionResult. It will use wait_for with kWaitLimitMs and the same predicate. On a timeout the message gives both the count it wanted and the count that came, and callers wrap it in ASSERT_TRUE. I'm not setting a per-call timeout here, because one constant keeps every wait in the suite consistent and easy to tune. Returning an AssertionResult instead of a bool is deliberate: the failure message then says what was missing.

There are a few edge cases. Where NextTrack is expected to return false, such as after the empty-answer retries, after the 244 status, or after an abort, the helper must still return promptly with false. It should fail only on a hang, not on a false result. In the abort test, the reader thread still calls mgr.GetNextTrack directly, since the thread itself is the thing being bounded: I bound its join with Within and add a comment to say so. The server-side lambdas run on the raw server's thread, so they use EXPECT_TRUE(Signalled(...)). An ASSERT there could not stop the test, and the lambda should still go on to send the rest. GetTimeStamp waits on the time thread with no limit of its own, so I wrap it in a local timeStamp lambda. The Flush in that test gets a bound too.

Other files change with this one. The station integration tests take the same NextTrack and DownloadEnded helpers and bound their reader joins. Where the integration tests run the sequence tool, they switch to an integration::RunTool wrapper; that probably carries the bound for them, and it still needs a look. The pipe tests replace their own 30-second constant with the shared limit, and their busy-wait becomes an AssertionResult with a deadline.

The tests keep their expectations unchanged: track ids, query counts, statuses and event text stay the same. What they gain is a timeout message naming the stalled step. To check that this works, I can briefly force one wait to never end, for example by not releasing the station, and confirm the test fails with that description within the limit instead of hanging.